The history report lists each kept run with its id, start time, targets, mode, files processed and whether it was aborted, but it never says how much data a run found. That holds for both the text table and the JSON output. Users comparing runs cannot see size changes without opening each run. The report should show each run's found bytes in the table, and the JSON should also carry the files-found count.

Right now printHistory builds a TextTable with six columns: Id, Started, Targets, Mode, Files, Aborted. Only Id and Files are right-aligned. The JSON writer emits id, started, targets, mode, filesProcessed, aborted and status. KeptRun probably already carries filesFound and bytesFound from the stored run, so nothing upstream should need to change, but I still need to check that HistoryStore fills both. I'll put a Bytes column just before Aborted. It gets intToGrouped like Files, and it must be right-aligned, so rightAligned grows to seven entries in step with the headings. Otherwise the alignment vector and the columns fall out of step.

For JSON I'll add filesFound and bytesFound next to filesProcessed, written as doubles the same way. That way large byte counts survive the JSON number type. I'm leaving filesFound out of the table to keep it narrow. Scripts get it through JSON, while people mostly want sizes. I also need to confirm that intToGrouped accepts a 64-bit value, because byte totals can exceed the int range. A test should compare two kept runs over a tree that changed between them and check the exact difference in bytesFound, next to the existing filesProcessed checks. A difference is more robust than absolute sizes, which depend on the filesystem.